The business-card reader mishandles two kinds of address line. When OCR garbles the address label before the colon, as in "地 ak:", the label text ends up in the address. When the place name is read with spaces, as in "高 雄 市", an address running onto a second line is not joined. Both should yield the clean, full address.

Address extraction seems to pick out a labelled line and decide whether the next stacked line continues it. A misread label like "地 ak:" probably doesn't match whatever pattern strips the label, so its junk reaches the output. The wanted result is "70101 南投縣草屯鎮中正路三段27號13樓", which keeps the postcode but drops the label. Likewise, the check that an address begins with a city or county probably expects those characters with nothing between them. "高 雄 市北屯區" then fails that check, and "建國路三段87巷23弄194號2樓" is never joined to it.

I'd rather loosen the label match to anything short before the colon, plus allow blanks between place characters, than hard-code "ak". That needs a look at the parsing code itself. The kCards table gets two cases. The first checks the label is dropped while the postcode is kept. The second checks that the output keeps the original spacing "高 雄 市" and that the two lines are joined with no separator. Both cases expect the name, phone and other fields to stay empty.